The ConsolePrint test wipes the simulated firmware's records before each table case and then demands that the console hold exactly one line. It should instead check that each call adds exactly one new line, and that this line is the expected text. The test should not depend on resetting shared state between cases.

Right now the loop in MessagesReachConOutWithCrLfInOneCall calls fw_.ClearRecords() for every case. It then compares fw_.ConsoleLines() against a one-element vector. That ties the test to a way of wiping the fixture's history mid-test. It also means the test never checks that earlier output is kept. I'd rather leave the fixture alone. Instead, I take the size of ConsoleLines() before each call and require exactly one more line afterwards.

The size check should be an ASSERT. If the count is wrong, calling back() on the list could read the wrong entry, or be undefined behaviour on an empty list, so the test must stop before that. The return-value check stays the same. The test should pin down three things: one call gives exactly one console line, that line equals the shown text, and lines from earlier cases still pile up. The later lone ConsolePrint checks after the loop stay as they are.